The team sheet tests have grown into many tiny cases that each repeat the same setup: opening the sheet, switching which side belongs to the user, and wiring a match's home and away clubs by hand. Several test one idea spread across two or three cases, and the "leaving the sheet resumes" case copies the same block for each way out, checking slightly different things each time. I want these tests folded into fewer, denser cases that keep every behaviour covered and check each exit path the same way, so the suite is shorter and easier to keep consistent.

Today the team sheet tests split closely related checks into separate cases. One case opens the opponents' sheet with Command3 and confirms that the user's controls are hidden while the tactic line is still written. A second sets MyTeam to kAway and confirms that the user's away side shows its position labels and Command2. A third clears a home squad slot, opens with Command1, and expects an empty name and rating. These are really one story: only the user's own side shows its controls, and empty slots render blank. Each of them sets up the sheet from scratch.

I'll merge the three into a single case. After the opponent checks I unload the sheet, set MyTeam to kAway, clear player 20 of the away club, and reopen through Command3. That one pass then covers the away positions, Command2, and the blank playrnm(20) and matchrate(20) captions. The unload matters. Without it the sheet stays loaded from the first half, and switching MyTeam would not be picked up the way a fresh open picks it up. Clearing the away slot rather than the home one keeps the empty-slot check on the side that is shown.

LeavingTheSheetResumes is the messier one. It repeats open, leave, check three times. The first and last rounds open with Command1, while the middle round opens with Command3 and asserts that PauseFlag is 1 before leaving. After userClose it checks only PauseFlag, not that the sheet is unloaded. I'll turn the three exits, the sheet's Command1 click, userDeactivate and userClose, into a small array of std::function and loop over it. Each round opens through Command3, asserts the pause took hold, leaves, then expects the sheet unloaded and PauseFlag back to 0. That makes every exit pin down the same contract, and it adds the unloaded check for userClose that was missing. The separate "other button redraws an open sheet" case is short and starts from a closed sheet, which is the state the loop leaves behind. So I'll append it to the end of this case with a comment.

In the waits-at-end-of-minute case, the hand-written hometeam and awayteam assignments become a call to pairUp(m). I need to check that the shared fixture provides pairUp and that it sets the same pair, kHome against kAway. Otherwise this case quietly changes which clubs play.

The merged cases must still assert everything the split ones did. That covers SettingsSide being 2 and the hidden Label8 whose caption is still written. It also covers Label7(6) reading "MID", Command2 visible, and both empty captions at slot 20. Each of the three exits must leave the sheet unloaded and unpaused. The redraw check must still see "G R1". The old test names go away, so I'll rename the merged case to say what it now covers.